The read-fault sweep over an export's clean-up of a killed earlier export covers only one card layout: the marked folder the killed export wrote into is also the newest folder on the card. A common real layout is missing from it. The camera may have made a newer folder of its own after the killed export, and the next exports then write into that folder. The marked folder only gets cleared. The sweep should also cover that layout, failing each read once and for good. A read fault anywhere must still remove nothing the export hasn't seen and must be reported.

Today the fixture's setup does everything in one go. It writes the three source pictures under Party, runs a first export of p0.JPG and checks that it recorded kRecorded. It then plants what a killed export leaves behind: the marker, an unrecorded published picture, a partial temp file, and a picture the camera made itself in DCIM/101ZXDCF. After that it copies the camera tree to Pristine() and snapshots it into pristine_. Every sweep row therefore sees the same card, where 101ZXDCF is both the marked folder and the newest one.

That layout tests only one path through the clean-up. When the camera has made a later folder, the next export probably picks that later folder as its target. The marked folder is then only cleared, not reused. The clean-up may take different reads in that case, for example listing more than one folder or choosing the target folder separately from the marked one. Each of those reads is a position where a fault must not lead to deleting something unseen. The current rows never visit those positions.

I want to keep the fixture shared and let the card depend on the row. So I'll move the card-building part out of the setup into MakeCard(bool cameraFolder). The source pictures and their distinctness checks stay in the setup. When cameraFolder is set, MakeCard also writes DCIM/102ABCDE/DSC00001.JPG as a camera-owned file in a folder the camera made after the marked one. The Pristine copy and the pristine_ snapshot have to come after that write, so the comparisons include the new folder. Sweep then takes cameraFolder and calls MakeCard first. Because MakeCard asserts, it returns early on failure. Sweep needs an ASSERT_FALSE(HasFailure()) right after the call, matching the pattern it already uses after Reference(). I could instead add a second fixture or a setup parameter. A field on SweepCase fits better, since the rows already carry their failing mode, error and filter that way.

SweepCase gets a bool cameraFolder. All existing rows in kSweepCases and kStoreCases set it to false so their behaviour stays the same. I'll add two rows to kSweepCases, "EIO once" and "EIO for good", with the camera's folder after the marked one, both using ExportCall. I'm not adding an EACCES-on-listing variant for now. The store sweep stays disabled and keeps the flat card. Both TEST_P bodies pass GetParam().cameraFolder through.

Some edge cases need a check. RowName builds test names from the row's name string, so the new names, with commas and an apostrophe, must still turn into valid distinct gtest names. That needs a look at how RowName sanitises. The new folder's file must never be removed, and it should fall under the same "removes nothing unseen" check, because pristine_ now includes it. kMostPositions stays at 5000. The extra folder adds a few reads per export, which should stay well under that, but it's worth watching.

The new rows should pin down two things. First, failing every export read-class call, once or for good, with the later camera folder present, leaves every file the export hasn't seen in place, including DSC00001.JPG in 102ABCDE and the camera's own file in the marked folder. Second, the fault is reported.